The command-line tool and the SQLite extension should read compressed event logs (gzip, zstd, bzip2, xz) as plain text, recognising the format from the file's content. Today a user can't tell whether their build handles these formats. `velmora --version` should say that compressed logs are read, and should name any format the build was compiled without.

Right now runApp hands CLI11's set_version_flag a fixed string, "velmora 1.0.0", and nothing in this file mentions compression. The decoders live in decode/decoders.h and need registering through registerDecoders before any log gets opened. So the CLI entry point has to call it, and so does the SQLite extension's sqlite3_extension_init, since that one loads without going through runApp. I'm putting the call in runApp just before the version flag is set, ahead of subcommand setup, so every subcommand sees the decoders and the version text reflects what was registered.

The version text comes from a small helper, versionText, which asks missingFormats what this build lacks. I'm building the text at runtime rather than as a constant because it depends on the build: the missing-library line only appears when missingFormats returns something non-empty. A test should check both cases: a full build prints the version and the format line with no missing line, and a build without a library names that format.